The daemon test that runs out of memory during a call compares the whole error to one built with make_error. That makes it brittle to any other detail the error carries. It should check only the error kind and the user-facing message.

In RunningOutOfMemoryInACallIsThatCallsError, the status handler throws std::bad_alloc while short_of_memory is set. The test then calls error() on the result of daemon.status and compares it for full equality with make_error(ErrorKind::unexpected, ...). That ties the test to every field of the error and to whatever make_error fills in. The behaviour I care about is narrower: the call fails with kind unexpected and the message "The zelk daemon ran out of memory for this call." Any other detail the error probably carries should not be pinned here.

I keep the result in a local and assert that it is a failure with ASSERT_FALSE before touching error(), so a wrongly successful call stops the test cleanly. I then compare kind and message together as a std::pair, which keeps one readable expectation. The message literal needs to be a std::string so the pair types match. The follow-up checks that auth.token still returns "token-home" stay as they are. Other tests that compare whole errors may need the same look.